The service commands fetch the base URL from the process-wide configuration every time a command runs. As a result they cannot be driven by the configuration the app was built with, and a test cannot give them its own URL. They should use the base URL held by the runtime state, fixed when the commands are registered.

Today add_service_commands takes the AppState and copies its orvan_client. It also sets up a lambda that calls config::get_config().base_url, and every URL-taking command calls that lambda when it runs. So the client comes from the state, but the URL comes from a global. AppState now holds its own ProgramConfig, which makes the global the wrong source. I want a small value carrying the shared client and the base URL. A helper builds it from state.orvan_client and state.config.service.base_url. add_service_commands then takes that value, so a test can hand over any client and URL without building an AppState.

I could keep a callable config source, the way the chat commands did with ConfigSource. But the chat commands are moving to a captured ServiceConfig too, and the two should match. So the URL is read once, when the commands are added. I keep it in a shared_ptr<const std::string> so each lambda's capture stays cheap. The header then needs <memory>, and the comment about reading the URL at run time has to go. Callers of add_service_commands need a look too, since they must now pass the built value. A test should check that request_password_reset and the other URL commands get exactly the URL that was handed in.